When a folder is removed while the upload queue still holds a rename of a subfolder inside it, and files are then carried out of the folder from under the subfolder's new name, the folder delete cancels that inner rename. The later moves out then find no row at their source. The files are uploaded anew, and the service keeps the old copies wherever it keeps the folder, for example when another device renamed it meanwhile. Inner folder renames that such moves depend on, including chains of renames, must reach the service first and in order. Renames nothing depends on may still go with the folder.

Today ClassifyFolderDeleteLocked walks two queues from the end. In m_noDepend, everything under the deleted folder is dropped or cancelled when its op is 3, 4, 6, 7 or 8 or when it is a move out, and that includes folder renames inside the folder. Only the walk over m_fileAndDepend protects anything. It records the source of each move out whose target is outside the folder in carriedOut, and a local feedsMoveOut keeps any file relocation whose target is one of those sources, then adds that relocation's own source. So a file renamed inside the folder before it is carried out survives. A folder renamed inside it does not.

That gap is the bug. Suppose d/T is renamed to d/U, and then e/d/U/a is moved up from d/U/a. The move starts from a path that only exists once the rename has run. If the rename is cancelled, the service never sees d/U, the move finds no row at its source, and the file goes up fresh. Meanwhile the original stays inside a folder the service did not delete because someone else renamed it.

Folder work runs before any file change, so every move out queued in m_fileAndDepend comes after every folder rename in m_noDepend. I can collect the carried sources first by walking all of m_fileAndDepend from the end, head included, into a separate vector. Then I consult that vector while walking m_noDepend. I'll generalise feedsMoveOut to take the vector it works on and teach it folder renames. For a UP_OP_FOLDER_RENAME whose m_sSrcPath differs from m_sPath, it checks each carried path that lies under the rename's new name. It rebases that path onto the old name with Rebase, pushes the result, and reports that the rename feeds a move. I iterate only over the entries present when the rename is met, since the ones I push belong to earlier renames. Because the walk runs backwards, a chain like S→T→U resolves naturally: the U rename turns d/U/a into d/T/a, and the T rename then turns that into d/S/a. The recording of move outs moves into a small noteMoveOut helper so both walks share it.

I could have reused carriedOut for both walks. But the file walk needs its own ordering within m_fileAndDepend, and it has to see only the relocations that precede each move out in that queue. So the existing m_fileAndDepend loop and its separate head check keep a fresh carriedOut and just pass it explicitly. The pre-walk feeds only the m_noDepend decision.

Some cases need care. A rename inside the folder whose subtree nothing carries out still matches no carried path, so it goes with the folder as before. A rename whose source equals its path is skipped. A file relocation sitting in m_noDepend would still be handled by the file branch, though that probably never happens. The PLACE_FRONT check on waiting entries runs before the new early continue, so placement is unchanged. Kept renames keep their queue order, because I only skip cancelling them.

The unit test should queue a head entry, two chained renames of d/S to d/T to d/U, an unrelated rename of d/X to d/Y, new folders e/d and e/d/U, a file moved from d/U/a to e/d/U/a, and then the delete of d. Afterwards both chained renames should remain in order, the unrelated one should be gone, and the files queue should hold the move and the delete. A recorded simulation should pin down the end-to-end case. There, F/S is renamed to F/T and F is moved into X right after, both read at once behind other folder work. Another party renames F on the service before the removal goes up. No copy of the file should be left behind.